The audit-export dialog (the "Adóhatósági adatszolgáltatás" form, TForm29) creates its own AuditExportScreen model inside its constructor. Because of that, the dialog can only ever run against a model it builds from the ScreenContext, and tests cannot hand it a prepared or substitute model. The other simple dialogs (data export, import, remote assistance) are moving to a common shape in which the model is supplied from outside. This dialog should follow the same shape, so all these dialogs are consistent and can be tested alike. The dialog's visible behaviour must not change.

AuditExportDialog currently holds an AuditExportScreen by value and constructs it from the ScreenContext in its initializer list. All of the wiring talks to that embedded object: the by-number radio toggle goes through runAction to setByNumber, the three line edits push text into setField for From, To and Folder, the run button calls run, and showFields reads the fields and byNumber to fill the edits and choose the placeholder hint. The only way in from outside is createAuditExportDialog, which passes just the context and the parent.

The problem is ownership, not behaviour. Because the dialog builds its model itself, nothing else can decide which model it gets. The sibling dialogs for DataExport, ArticleImport and RemoteAssistance are being reshaped to take a std::unique_ptr to their model ahead of the parent. I will do the same here. The constructor takes a std::unique_ptr<AuditExportScreen>, the member becomes that pointer, and every call site switches from dot to arrow. createAuditExportDialog keeps its signature and builds the model with std::make_unique from the context, so callers of the factory see no difference. I also need to include <memory>. I considered a non-owning reference or a raw pointer, but the dialog should keep sole ownership for its whole lifetime, exactly as it does now. A unique_ptr keeps that, while letting the object be built elsewhere, and matches the siblings.

Edge cases are small. The pointer is never null on the factory path, but a test that passes null would crash in showFields during construction. I won't guard against that, because the siblings don't either and it is a contract of the constructor. Order matters: m_screen is declared before the widget pointers and is set in the initializer list, so it exists before the constructor body calls showFields and before any of the lambdas can fire. The lambdas capture this and reach the model through the member, so moving to a pointer changes nothing about when they run. The dialog class sits in an anonymous namespace, so nothing outside this file calls its constructor directly.

A test should build the dialog through createAuditExportDialog and check that the fields and placeholder still reflect the model's state. It should check that toggling byNumber refreshes the hints between "számlaszám" and "éééé.hh.nn". It should also check that edits to the line edits reach the model's fields, and that run still goes through runAction.